The renderer tests, and several other test sources beside them, do not match the project's clang-format style. Some lines run past the column limit. Multi-statement lambdas sit on one line inside initializer lists. Long brace initializers and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests rewrites them, so anyone touching these files picks up unrelated whitespace churn in their change. I want the test sources to be formatter-clean, with no change to what any test checks or expects.

The renderer test file is the usual collection of gtest cases. Its table-driven case in StatusLinePriority has entries with a name, a lambda that mutates State, and an expected status line. A few of those lambdas are crammed onto the same line as their label, such as the "fetch counts" and "waiting on a collection" entries. Elsewhere there are single-line EXPECT_EQ and ASSERT_TRUE calls that run past the column limit. The inline std::vector of expected lines, the boost::json::object literal built in CompilerSummariesAreNeitherCountedNorShown, and the write_files call in the CommandVariant fixture are indented by hand in a way the formatter would not produce. The content is fine. Only the layout disagrees with the configured style.

The cause is simply that these tests were written or edited without running the formatter. The same drift shows up in the sibling test sources I'm touching alongside. A terminal renderer test has an if/else packed onto two lines and overlong regex_search calls. A driver test hand-wraps a long shell-script string concatenation. An install test has its includes ordered differently from what the formatter wants, with boost/json placed before gtest. So this is a sweep across the test sources, not a fix to one file.

I'm going to let clang-format do the rewriting rather than hand-wrapping lines or fencing regions with format-off comments. Hand edits would drift again the next time someone saves with format-on-save enabled. Format-off markers would hide exactly the kind of long, hard-to-read lines the style is meant to tame. Relaxing the column limit or the lambda rules in the config would be the other lever. But the production code already follows the current settings, and tests shouldn't get a looser standard. Taking the formatter's output verbatim, even where it looks a little odd, keeps the result reproducible. The driver test's script string is the clearest case: it ends up split at every + operand except the last.

The main hazard is string literals. These tests compare rendered output byte for byte: the "OK   Built" lines with their triple space, the "WARN 4 warnings in demo and util: …" summary, and regexes with escaped brackets and \r\n sequences. clang-format only moves tokens and never edits literal contents. Still, I want to confirm that where adjacent string literals get re-broken, as in the multi-line regex in the terminal test and the shell script, the concatenation order and every character survive. The streamed failure messages such as `<< shown` and `<< failed.err` that hang off EXPECT and ASSERT macros must stay attached to the same assertion. The reordered includes in the install test need a quick check that nothing depends on boost/json being included before gtest. That is probably fine, since both headers are self-contained.

Nothing outside the tests should need to change. No test is added or removed, and no expectation string changes meaning. If the build has a format-check target or script, it should now be quiet for these files. I'll run clang-format over the rest of the tests directory too, in case other files have drifted the same way.

For verification, the whole test suite should pass exactly as before. That includes the renderer, terminal-renderer, driver and install tests, which carry the most literal-heavy assertions. Running clang-format in dry-run mode with errors enabled over the touched files should then report no differences. That check is what keeps this from regressing.